Two XML readers in the io code each carry private copies of the same namespace-stripping helpers for matching element and attribute names by local name. Anyone fixing or extending that matching has to edit both copies and keep them in step. One shared definition is wanted, with both readers using it and behaving the same as they do today.

This file defines LocalName, Is and AttributeText in an anonymous namespace. LocalName keeps whatever follows the last colon of a name. Is checks that a node is an element with the given local name. AttributeText walks a node's attributes and returns the value of the first whose local name matches, or an empty string. The other reader has the same LocalName and Is, plus an Attribute that returns the pugi::xml_attribute itself. I plan to move LocalName, Is and Attribute into a shared io/xml_names.h header and include it in both readers. I'll keep AttributeText here as a one-line wrapper over Attribute so its callers stay untouched.

The wrapper relies on a default xml_attribute's value() returning an empty string, which matches today's empty result. It is worth confirming that in pugixml. The header's helpers need to live in tarnvel::io so the unqualified calls still resolve, and they must be inline to avoid duplicate definitions. Tests should check that prefixed and unprefixed names both match, that a name with several colons matches on its last segment, and that a missing attribute gives an empty string.